When a search result opens a topic, the text marks only the typed part of each word. Typing "agua" marks "Água" inside "Águas", which looks like a broken highlight. There is also no key to move from one match to the next, so a long topic with several matches has to be scanned by eye. Whole words should be marked, one match should stand out as the current one, and keys should move forward and back through the matches, wrapping at the ends. Separately, when a picture is found through one of its legends, it opens with nothing showing which legend matched.

Today `SearchPanel::MarkMatches` is const. For each text block it folds the text, asks `query_.matchesIn` for spans, and builds one extra selection per span, from `span.start` to `span.start + span.length`, all in `kMatchColor`. It then puts the text cursor at the first mark and scrolls to it. That explains both complaints. The selection ends exactly where the typed query ends, and nothing is remembered afterwards, so there is no "current" match to move from.

For whole words, I extend each span's end over the folded bytes while `search::isWordByte` holds. The start stays where the query matched. This stays in the same byte offsets that the spans already use. I prefer it to a word-boundary search through QTextCursor, because the folded buffer is what the matcher understands, and treating accents and case there keeps "Águas" and "águas" consistent. The existing keyboard test changes to match: it now expects "NASCENTE" and "nascente" rather than "NASC" and "nasc".

For stepping, `MarkMatches` stops being const. It keeps the list of match cursors, the index of the current match and the view they belong to. A helper then draws every match in the match colour and the current one in a stronger orange, and puts the text cursor there. `StepMatch(forward)` moves the index with wrap-around and returns false when there is nothing to step through. That return value lets a test check that a different topic leaves F3 with nothing to do.

Two triggers call `StepMatch`. The first is F3 and Shift+F3, as window-level shortcuts, so they work with focus in the text. The second is Enter and Shift+Enter in the search field, but only when the selected row is the topic already shown. For that I remember the shown row in `OpenResult`, and reset it in `showResults` whenever the query changes. Otherwise Enter keeps opening the result as before.

The edge cases:
- Choosing another topic has to clear both the extra selections and the stored matches.
- A hidden view returns early.
- An empty match list clears the selections.
- Shift+F3 from the first match must land on the last one.

The picture side is the viewer's concern. When a result is a picture found by a legend, it should open with that legend framed in the same current-match orange. The mark should go on the first click. Opening the picture any other way afterwards must show no marks, which probably means resetting `LegendFound` once the viewer has used it. I still need to look at how the viewer exposes its marked legends and legend boxes to make this testable.

The tests should pin down these points:
- The marked words for "agua" are exactly "Águas", "água" and "águas".
- `currentMatch()` starts at 0.
- Enter moves to 1 and the cursor position advances; Shift+Enter returns to 0 at the same position.
- Shift+F3 wraps to 2, then F3 goes to 0 and then 1, with all three marks still present.
- A topic change empties the marks and makes `StepMatch` return false.
- For the picture, `markedLegends()` holds the matching legend on opening, and a pixel just outside its box has the orange frame colour.
- A click empties the marks, and a later `FormShow` opens with none.